The sentence splitter has its protected abbreviations (such as " npr.", " tj.") and the range word read for a dash between two numbers ("do") written into the code. They should come from the text-analysis profile instead, so that a profile can adjust them without a rebuild.

Right now the splitter source holds a fixed table, kProtected, of abbreviations whose dot never ends a sentence, and a fixed kRangeWord "do" that rewrite puts out for a dash between two numbers. I want both read from the profile, under `okrajsave_sredi_stavka` and `razpon_beseda`. I'll add a small SplitterWords struct with a load(ProfileFile&) that uses read_rule_list and prepends the blank each protected entry needs. The splitter takes it by const reference next to the CharClassTable and must not outlive it. If the range key is absent, range_word stays empty and rewrite emits only the blank. If the abbreviation key is absent, the list is empty and every dot may end a sentence.

The engine has to own a SplitterWords and declare it before splitter_ so the reference binds to a live member. The loading on the engine side probably still needs a look. In this test fixture, SetUp loads words_ from the default profile and every SentenceSplitter gets it. The existing cases should then keep behaving as they did with the built-in table.